When the console runs in the English interface, some windows still show Russian text in their titles, labels, buttons, group boxes, tab captions or grid column headers. These are strings that no language file reaches. Nothing catches them today. The accessibility test walks every window in both languages, but it only checks that controls have names and that Alt letters don't clash. I want that English pass to fail whenever a visible caption is written in Cyrillic. Names that come from the portal's own data, such as client or account names, should not count.

The accessibility test runs over both interface languages. For each one it opens the main window and its panes, then calls walkEveryWindow once, which passes every dialog to a callback. It collects unnamed controls through unnamedIn and Alt-letter clashes through mnemonicClashes, and ends with expectations that those lists are empty. No check looks at what language the visible text is in. A caption that is hard-coded in Russian, or that never goes through a translation table, still passes in the English run. English speakers then see a window that is partly Russian.

I'll add a helper next to mnemonicClashes that scans one window and returns readable descriptions of offending captions. It looks at the window title, every QLabel, every QAbstractButton, every QGroupBox title, each QTabBar tab, and the horizontal headers of visible QTableView columns that aren't hidden. A caption counts as Russian if it contains any character in the Cyrillic block U+0400–U+04FF. Each finding records the window title, the widget's class name, its object name and the full text. The failure message then points straight at the string to fix. I only report visible widgets, so hidden or unused controls don't add noise. For grids I ask the model's headerData only when the view is visible and has a model.

The hard part is data. The test fixtures probably fill grids and captions with portal rows that are Russian on purpose, so a blanket rule would fail on legitimate content. Before testing a string I strip a short list of known data names: "ТЭВ-Центр", "Все корпоративные клиенты", "Деньги" and "ДТ". The rest of the string must still be free of Cyrillic, so a label that wraps a data name in Russian words is still caught. I prefer this narrow allow-list to exempting whole widgets, because a per-widget exemption would hide real untranslated text next to the data. The list may need to grow if other fixtures bring in more names.

In the test I only run the check when the language code is 9, which I take to be English. The Russian run naturally contains Cyrillic everywhere. I check the main window once before walking, then every dialog inside the same callback that already gathers names and clashes. At the end I drop duplicates, since the same dialog can be reached by several routes, and expect the list to be empty, joining the entries with newlines. Translations that are still missing will make this test fail until their language-file entries exist, and that failure is the point of the check.